Today, when a source WAVE file fails a header check, the file readers show a dialog message box themselves. That ties the wave code to the window layer and its resources. Fuzz targets and tests then have to fake a whole window backend just to keep them quiet. I want the header reader to report a failed check through an object the caller supplies. The dialog should still show the same message boxes, and other callers should be able to count failures or stay silent.

Right now ReadSourceFormat checks several things: that the file opens as a RIFF form of type WAVE, that it has a "fmt " chunk, and that the chunk is no larger than a WAVEFORMATEX plus 0xFFFF bytes. It checks them through a REQUIRE macro that probably shows a box through the window code, which is why the implementation pulls in app/report.h, the window header and the resource header. The function is declared here beside the destination buffer helpers. The declaration is the contract callers see, so the reporter has to become a parameter here too. I add it as a Reporter& at the end and include wave/report.h. Passing it in beats a global sink because each caller picks its own behaviour: the dialog reporter, the quiet one for fuzzing, and a boxing one for tests.

Each REQUIRE then names the failure it reports, either not RIFF/WAVE, no format chunk, or format chunk too large, so the reporter can tell them apart. Every caller of ReadSourceFormat needs updating. The source-format description and the converter probably thread their own reporter through. A test should confirm that each malformed header makes the function return false with exactly one matching report, and that a valid file produces no report at all.